Today the embedded T-SQL engine refuses SET ROWCOUNT and any non-default SET ANSI_NULLS, QUOTED_IDENTIFIER or ANSI_PADDING. Scripts written for SQL Server use these all the time, so they stop at the first such SET. The engine should honour these four options as session settings. The remaining unsupported options should still be refused by name, never silently ignored. The batch tests should reflect the new split.

The test SetOptionsAreKeptOrRefusedNeverIgnored runs each SET in a refused list ahead of an UPDATE and expects error 50000. That list still holds SET ROWCOUNT 1, ANSI_NULLS OFF, ANSI_PADDING OFF, QUOTED_IDENTIFIER OFF and the combined "SET ANSI_NULLS, QUOTED_IDENTIFIER OFF". Once keptOption stops listing ANSI_NULLS, QUOTED_IDENTIFIER and ANSI_PADDING as only-ON, it writes them into SessionOptions instead. SessionOptions also gains rowCountLimit. With that, those statements are no longer errors. They have to come out of the refused list, and the comment that says ROWCOUNT would cut rows short goes too.

I still want the list to exercise both kinds of refusal. ANSI_WARNINGS and CONCAT_NULL_YIELDS_NULL are the only-ON options, NUMERIC_ROUNDABORT and IMPLICIT_TRANSACTIONS are only-OFF ones, and TEXTSIZE stays. I also keep a comma list, now "SET ANSI_WARNINGS, ANSI_NULLS OFF". It mixes a refused option with a now-supported one and must still fail; presumably option.is("ANSI_WARNINGS") on the first word routes it to the only-ON check.

Refusal now happens where the statement runs rather than at compile time. So the test should probably still check that the UPDATE after a refused SET leaves the table unchanged. The honoured options need their own tests: ROWCOUNT limiting rows, and readAsSession turning = NULL into IS NULL and double-quoted text into strings.